The test that pins the break-tip texts word for word is hard to read. Its expected strings are split mid-phrase into fragments like "…30 " and "с", and the two lists are laid out inconsistently. That happens because the formatter wraps Cyrillic and emoji text by byte width rather than by visible width. The expected texts should read one tip per line, exactly as users see them. The formatter should stop rewrapping them on every run.

The ReadExactlyAsWritten test compares eyeTips and bodyTips against literal Texts lists. Today the formatter has broken those literals by byte count. Each Cyrillic letter and emoji takes several bytes, so clang-format thinks the lines overflow even though they look short. It has split the palming and near–far tips into two adjacent string literals each, such as "…30 " followed by "с". It has also packed two body tips onto one line. Adjacent literals concatenate, so the test still checks the right text. But a reader can no longer compare it at a glance with the user-visible tip. The comment above the test says the point is to pin the text word for word.

I could keep the current layout, or shorten lines by moving the strings into named variables. Neither fixes the cause: the formatter would rewrap again, or the test would stop reading as a plain list. The narrowest fix is to wrap just this test in clang-format off/on markers and explain why in a comment. Then I write each list as one string per line, indented under its EXPECT_EQ.

I have to make sure each rejoined string matches what the split literals concatenated to, including the space before "с" and "раз". The test still pins exact equality of both full sequences, order and count included. The comparison itself does not change, only its layout. The separate moves of the message constants into shared headers elsewhere do not touch this test.